Blits are slow because every raster operation goes through the general per-code ternary evaluation, even the common ones such as source copy, pattern copy, XOR and invert. We want those common codes to run faster while still giving exactly the same pixels as before. Each result bit must match what the code byte specifies for that bit's pattern, source and destination bits.

Right now `rop3_apply` evaluates every ternary code the same way. For each pixel it loops over all eight index bits of the code. Whenever a bit is set, it ORs in the matching combination of p/~p, s/~s and dst/~dst. That is correct but costly in inner loops, and most real blits use a handful of codes: 0x00, 0x33, 0x44, 0x55, 0x5A, 0x66, 0x88, 0xBB, 0xC0, 0xCC, 0xEE, 0xF0 and 0xFF. I'll put a switch at the top that returns the closed-form expression for those codes and falls through to the existing loop for anything else. I prefer this to a table of function pointers because it is simpler and lets the compiler inline it. One detail: the negations set the top byte, so every shortcut other than 0x00 and 0xFF masks with 0x00FFFFFF. I need to check whether the loop's result is masked somewhere after the lines I'm changing.

SRCCOPY is also worth handling in `blit`, because it skips the brush lookup completely. Unstretched `StretchBlt` can then fetch pixels one-for-one instead of scaling.

The test should blit a 1×1 source with a solid brush over a known destination for each shortcut code, plus a few codes that take the general loop. It should check every one of the 24 bits against the code's truth table.